The setup tests for icon creation and file copying only pass on one platform. They spell out its file names directly: shortcuts ending in ".desktop", paths joined with "/", a program file named just "Stowlet", and icons such as "Drop.png". On a build where shortcuts, programs, icons or path joining look different, the expected install lists no longer match what setup records, and the tests fail even though setup behaves correctly. The tests should check the same behaviour against whatever names and paths the current platform actually produces, so one suite serves every build.

The icon cases describe their expected install list with placeholders: "<common>", "<programs>", "<commondesktop>" and "<desktop>". The fixture's expansion finds the matching placeholder at the start of a line and replaces it with the real folder by plain concatenation, so everything after the placeholder, both the "/" and the ".desktop" suffix, passes through unchanged. The tests written directly in the body do the same thing: `globals.ProgramsFolder + "/Stowlet/Stowlet.desktop"`. The CopyFiles test lists "Stowlet", "Drop.png", "StowletUninstaller" and "Skull.png" by name and deletes "package/Support/Drop.png" by name. All of these assume one platform's conventions, so on another platform the expected values are wrong even when setup is right.

I want to keep the case tables as they are, because "<programs>/Stowlet/Stowlet.desktop" reads well. So I'll treat the text after the placeholder as a notation. "/" separates the parts, and a trailing ".desktop" means "this platform's shortcut extension". The expansion removes the placeholder and the "/" after it. If the remainder ends in ".desktop", it swaps that suffix through `link()` and joins the folder and remainder with `in()`, so the separator matches what setup writes. I'll reword the comment on `recorded` to state this rule. Rewriting every table entry with helper calls would also work, but it would bury the cases in noise. Only the trailing suffix is translated. The middle parts, such as the group folder "Stowlet", stay as written.

There are some edge cases. The expansion now skips one character past the placeholder, so every recorded line that uses a placeholder must continue with "/" and a name. A bare "<programs>" would make `substr` go past the end, so I need to check that no case records the folder alone. The placeholders don't collide: "<commondesktop>" doesn't begin with "<common>", because the characters differ right after "<common". Lines with no placeholder are returned unchanged, as before.

The direct expectations need the same treatment. The existing-group test should build its paths with `in(globals.ProgramsFolder, ...)` and `link("Stowlet")`. The test for a shortcut that cannot be made is different: it passes the literal "Stowlet.desktop" to FormatAndCreateIcon, so the expected names keep that literal and only the desktop-folder join goes through `in()`. The CopyFiles test should use `program()` and `icon()` for the executables and images, while the .wav names stay literal. Since those helpers return strings, the loop has to iterate `std::string` rather than `const char *`. The failed-copy and not-installed lists should then expect `icon("Drop")`. Helpers like `in`, `link`, `icon` and `program` probably belong in the shared fixture or a support header next to the platform names. Where they live, and whether they already exist, still needs a look. The install-log tests are being moved to the platform's shortcut extension too, so the whole suite follows the same rule.

The tests should still pin down exactly what they did before: which shortcuts are recorded for each start-menu and desktop choice, in what order, and that an existing program group is not recorded. They should also keep checking that CopyFiles records every path in package order, whether or not the copy succeeded, and reports the missing icon as not installed. The only difference is that the names and separators now come from the platform rather than from hard-coded literals.